The access specifiers in this header (public and private in ReadError and ByteReader) sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces inside the class. Bring them in line so the header reads consistently and formatter checks stay quiet.

Right now the class bodies of ReadError and ByteReader put their access labels at the left margin while members are indented four spaces. The style we follow indents access specifiers by two, halfway between the class keyword and the members, and this header is probably the one that drifted. I only touch the three labels: the public in ReadError, and the public and private in ByteReader. The members, the comments about bounding lengths against what remains, and the inline remaining() stay exactly as they are.

This is whitespace only, so behaviour, layout and the ABI don't change. Reformatting the whole file isn't worth it when only the labels are off. Other headers may carry the same flush-left labels and deserve a look with the formatter. No new test is needed; existing reader tests should pass unchanged, and a formatting check is what pins this down.